Several benchmarks each carry their own copy of the same thread processor-time clock, written slightly differently: one returns seconds, others milliseconds, with near-duplicate comments. Keeping them in sync is error-prone. The benchmarks should share one clock from the common benchmark helper header, with identical readings and unchanged printed results.

The conversion benchmark keeps a local ThreadSeconds() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The UI benchmarks each define a CpuMs() doing the same read but returning milliseconds. The shared ProcStatus.h header in kv::bench already gathers what the kernel reports about the process for the benchmarks (peak resident size, clear_refs), so processor time fits there. I'll add a single inline millisecond function beside those and drop the local copies and their <ctime> includes, moving the include into the header.

Here, Measure() works in seconds because throughput is bytes / 1e6 / seconds. I could add a seconds variant to the header, but one unit is the point, so I divide the millisecond value by 1e3 at both reads. The same clock and the same arithmetic keep throughput numerically unchanged apart from rounding. The file needs the header include and a using for kv::bench. A quick check is to build everything and confirm the printed MB/s stay in the same range as before.